The newsreader's connections carry NNTP traffic uncompressed, even when the server supports RFC 8054 COMPRESS DEFLATE. Header overviews and article bodies are highly compressible text, so users on slow or metered links spend more time and bandwidth than they need to. When a server advertises DEFLATE in its CAPABILITIES, the client should ask for compression and then use it in both directions. It should fall back to plain traffic when the server does not offer it or refuses. This should work over plain TCP and over TLS, and be switchable per server in the settings, on by default.

Today the socket stream buffer has one path in each direction. SendPending takes the bytes between pbase and pptr, resets the put area, and pushes them to the descriptor or through the TLS channel. underflow reads straight into the get half of the block, calling tls_->Receive or looping ::recv on EINTR. Nothing sits between the text layer and the wire, so compression has nowhere to go. The fix is to split each direction into two layers. WireSend and WireReceive only know about the descriptor and TLS, and a deflate stage runs above them once it is switched on.

On sending, I keep the put area as text and compress only when it is pushed out. overflow fires when the 16 KiB put area fills, and that does not need a flush: deflate can keep state, and I skip the call entirely when it is empty. sync means a command is complete and must reach the server, so it passes flush true and the peer can inflate the whole line. That is why SendPending takes a flush flag instead of always doing a full or sync flush, which would hurt the compression ratio on bulk writes. The compressed bytes go into a reused compressed_ string so each send does not allocate. The handle check stays ahead of everything, so a closed socket still returns false.

On receiving, I could simply inflate whatever one recv returns. But a wire read may produce no text at all, for example a lone flush marker or a partial deflate block. If underflow returned eof in that case, a healthy connection would look closed. So I loop: feed the inflater whenever it says it needs input, and stop only once Inflate yields something other than zero. A wire read of zero or less ends with eof. A negative result from Inflate falls through to the existing n <= 0 check.

StartCompression creates the stream and also empties the get area. Any bytes still buffered after the 206 reply would be leftovers read before the switch, and they must not be treated as plain text. It returns false when zlib cannot start, which lets the caller stay uncompressed. Beyond this file, the header needs the new members and NntpSocket needs pass-throughs. The login code has to ask CAPABILITIES, send COMPRESS DEFLATE, and call StartCompression only on 206. The settings need a per-server Compress key defaulting to 1. The test news server has to learn the command too.

Tests should cover these cases. A server that offers DEFLATE ends up compressing, and a server that does not stays plain. Large article bodies that span many overflows come back byte-exact. A command is readable by the server right after sync. Compression works over TLS as well. The server's wire byte count should be clearly smaller than the text size for compressible data.